Saving an icon today changes the caller's objects. WriteIcoStream converts the picture to 24-bit RGB in place. When the picture is 1-bit, it overwrites the record's BitsPerSample and SamplesPerPixel, and it leaves the last entry's palette in params.Palette. So after a save, code that keeps using the picture or the options sees different values than it passed in, and a second save with the same record can come out differently. The writer should only read the picture and the record. What it actually chose (depth, samples, palette) should still be available to the caller, as the TGA and PCX writers already offer.

At present WriteIcoStream takes a mutable ImageBuffer and a mutable IOParams. If the picture is neither pf24RGB nor pf1g, it calls convertInPlace to make it RGB. For a 1-bit picture it writes 1 into params.BitsPerSample and params.SamplesPerPixel, so that later entries asking for depth 0 pick up that depth from the record. It clears params.Palette at the start and stores each DIB entry's palette there. The record is doing two jobs: it carries the caller's options, and it serves as a scratch space for what the writer decided. The picture is damaged too. The existing test FormatsAndRecordChanges checks exactly these side effects.

The TGA and PCX writers are moving to a WritePlan return value, with fields handed, bitsPerSample, samplesPerPixel, palette and runLength. I will give the icon writer the same shape. The signature becomes a const ImageBuffer and a const IOParams, and the function returns a WritePlan. For conversion I will hold an optional ImageBuffer, filled by convertTo only when the format is neither pf24RGB nor pf1g, and bind a const reference to either that copy or the given picture. Copying every time would be simpler but wasteful for the common RGB and 1-bit inputs. I could also keep the in-place conversion and only stop touching params, but then the picture would still be modified, which defeats the point.

The depth fallback needs care. Right now the per-entry default reads params.BitsPerSample * params.SamplesPerPixel after the 1-bit override. I will compute recordDepth once: 1 when the picture is 1-bit, otherwise the record's product. An entry whose IcoBitCount is 0 then resolves as it does now. The plan records handed as the original format, and the bits and samples the writer settled on. The palette goes into plan.palette for each DIB entry, so the last DIB entry wins, as it did with params.Palette. Early returns on abort or on an entry that does not fit in the file must now return the plan as it stands rather than nothing.

In the tests, the helper Written becomes a struct that derives from test::Written and adds the plan. writeIco and writeIconList fill the base from test::writeToMemory and capture the plan inside the lambda. The ico helper can take const references now. Other callers of WriteIcoStream, and WriteIconFileStream (the tests now use its return value as a plan), probably need checking to make sure nothing still depends on the record being changed. Any code that read params.Palette after an icon save has to switch to the returned plan.

The reworked test should pin down several things. A pf8g picture must compare equal to a copy taken before the save; sameBuffer from the pixels support header does that comparison. The plan must report 8 bits for that grey save. A 1-bit picture must stay pf1g, and the plan must report 1 bit and 1 sample. The default 8-bit entry must leave a 256-colour palette with black first. Finally, the record's BitsPerSample and SamplesPerPixel must match their values from before the save, and its Palette must stay empty.